When the app loads the network preset and the probe preset, it checks each file and then forgets which file it checked. Whatever later starts the daemon has to find the preset again by itself, and it may end up with a different file than the one the app validated. The load results should carry the path of the file that was actually read and accepted, so the daemon can be started with exactly that file. The existing error texts and field checks should stay as they are.

Right now readPreset returns either the parsed JSON object, with every required key holding text, or a user-facing reason. NetworkPreset::load and ProbePreset::load build their structs from that object. PresetFile holds an optional path, and readPreset already bails out with missingText when there isn't one. So by the time readPreset succeeds, a path is known, but nothing hands it back. The caller that later launches the daemon probably looks the preset up again on its own, and that second lookup could land on a different file than the one the app validated. I want the load result itself to carry the path.

I could add a path field to NetworkPreset and ProbePreset. But NetworkPreset has a defaulted operator==, and the tests compare whole presets against kNetwork. A path field would drag file location into preset equality, and I'd have to thread it through every place that builds one. A small header template, LoadedPreset<Preset>, holding the preset and its path keeps the preset types as pure content. Both load functions then return a variant of LoadedPreset or a string. Inside the file, readPreset gets its own small PresetObject pair so the path comes out together with the json. That path comes from *file.path, which is safe because the missing-path case has already returned. In the load functions I bind the pair with a structured binding and move the path out.

For the probe preset the path should be the probe file's own path, not networkFile's. The same-network check stays ahead of the return, so a mismatched probe preset still gives its existing message and no path. Callers of both load functions now get LoadedPreset and have to reach into .preset. I still need to look at the call sites that hold or compare these results, and at whatever starts the daemon, so that it uses this path.

In the tests, the errorOf overloads and the holds_alternative and get calls have to switch to the new alternative. Equality checks move to .preset. I'll add assertions that the network and probe results each carry the path of the file that fileOf builds. The failure cases still just produce strings.